The test plug-in always behaves well, so there is no way to check how the host copes when a plug-in dies partway through rendering. A build option is wanted that makes the test plug-in crash, the way a faulty plug-in would, once it is well into its audio. That lets tests confirm the host survives and handles a partly written render sensibly.

Right now Process only computes a gain from GainDb and multiplies each input sample into the output for both channels. Nothing can go wrong, so tests cannot exercise the host's handling of a plug-in that crashes mid-render. The file already uses a compile-time switch, ZEFT_TEST_PLUGIN_WITHOUT_CHUNKS, to produce a variant, so I follow that pattern with a second define and build it as a separate binary, rather than adding a parameter that would change the plug-in's interface. I count frames in a file-level counter and raise SIGSEGV once the count passes a threshold of 1 << 16. That threshold is large enough that the host has probably already begun writing output, which is the interesting case. The count sits at file level, not per instance, which is fine for a throwaway test build. The header comment needs to mention the new variant.

I use std::raise(SIGSEGV) rather than a real null dereference. The compiler cannot optimise it away, and it still looks to the host like a segfault. The build files still need a look so they produce this variant. A test should load it, render something longer than the threshold, and check that the host reports the failure and does not leave a truncated file it treats as valid.